Searching in the hex window shows only one match at a time, and nothing says how many there are or where they lie. A search cannot be limited to the selected bytes. On a big file, collecting every match gives no sign of progress and cannot be stopped. The window should highlight every match of the last search in the view. It should show the count and the pattern in a bar at the bottom with Previous, Next and Close, and Esc should close it. It should support searching only within the selection, and long searches should report progress and be cancellable.

At present `Matches` calls `FindAllBytes` over the whole data, or, when an application's OnFind is set, loops `FindBytes` from 0 to `DataSize() - 1`. It caches the hits against `dataVersion_`, the pattern and case folding, and returns a reference. `FindNextHit` uses those hits to pick the next or previous one and writes a notice, but the other hits stay invisible. There is no way to search a sub-range, and nothing reports progress. On a large file that single pass just blocks.

I want the editor's ranged search, `FindAllBytesIn`, to take a from/last pair and a keep-going callback. The window can then ask for hits within a range and show progress through `dialogs_.ShowProgress` once the range reaches `kProgressFrom` bytes. When the user stops, `Matches` returns a null pointer rather than a partial list. I do not want a partial list cached as if it were complete. `FindNextHit` and `Replace` then both say "Search stopped" and do nothing more. The cache key also needs the range, because the same pattern searched in a different selection gives other hits.

For the selection case, I record the selection's low and high ends in `searchedSelection_` at the moment the pattern is asked for. I do not read the live selection because the first hit becomes the selection, and F3 must search the original bytes again. `SearchedRange` clamps those stored ends to the current data size, since edits can shrink the data. Asking to search in the selection with nothing selected should be refused with a message up front. The not-found message should say "in the selection".

Highlighting goes through the editor's OnDrawCell hook. Each cell whose position a `MatchRanges` covers gets a light yellow fill with black text. The selection wins: a selected cell is left to the view. The gap after a cell is filled only when the next position is also covered, so adjacent matches read as one band and separate matches stay apart. The count text uses `tr` with `%n` for plurals, with a separate form for exactly one match. An empty result hides the bar.

Edits invalidate the highlights. Replace All fires OnChange thousands of times, so I queue a single refresh behind a pending flag and do not re-search per change. If the searched range is at or above the progress threshold, I skip the silent search. Instead I clear the highlights and the bar tells the user that Find Next searches again. A surprise progress dialog after typing would be worse. Closing the bar by button, Esc or the toolbar menu arrives through the visibility signal and forgets the highlights. The destructor must clear OnDrawCell alongside the other callbacks.

The editor-side test should pin `FindAllBytesIn` against one-by-one `FindBytes` over ranges that straddle block joins. That includes ranges starting mid-match, out-of-bounds ranges and an empty range. It should also check that a stop after the first block reports Stopped with the first block's hits, and that a callback that keeps going finishes unstopped. Window-level checks could go through `FindResults()` and `HighlightedMatches()`.